The "MPix/s" figure in the Resize benchmarks counts only source pixels. That makes the 4x enlargement look about sixteen times slower per pixel than the reduction when it is not. The counter should reflect the work each case actually does, so the two cases can be compared.

Right now Resize builds the rate counter from sw * sh times state.iterations(). For the camera-sized reduction that is the natural measure, since every source pixel gets read. For the 4x enlargement, though, the filter writes sixteen times as many destination pixels as it reads, so the rate understates throughput badly. The fast and reference paths can still be compared within one case, but not the reduction against the enlargement. Scaling by the destination size alone would flip the problem onto the reduction. I'll take the larger of sw * sh and dw * dh, which is the side the loop work scales with in both directions.

I'll compute both products in double to avoid int overflow. I'll also cast iterations() explicitly, since it is an integer type. std::max may need <algorithm>, and I still need to check the includes. The header comment has to say which side is counted. A quick sanity check is that both cases now report MPix/s of the same order.